The two subtotal sums of the shown sample are kept as decimal text in slot 0 of the subtotal columns of the key table. Code and tests have to parse or format strings just to read or set a number that is 64-bit. The sums should instead be plain numeric state on the sheet. Tests should then check them as numbers.

Right now UpdateTotals, SetShownTotals and the blank-sheet setup write the subtotal sums into KeyTable[2][0] and KeyTable[3][0] as strings. The add-sample test seeds "1" there and expects "0" after a new sample opens. This mixes a per-sheet number into a per-taxon text table. Reading it back as a number means parsing, which is probably why the overflow test compares against the string "6000000000". I am giving SheetState two 64-bit fields, Subtotal1Sum and Subtotal2Sum, which the totals code assigns directly. Wrapping slot 0 with accessors that convert to and from text would keep the awkward storage, so I am not doing that.

In this test the setup seeds Subtotal1Sum to 1 before AddAll. After AddAll it should be 0, just as GrandTotal and View.Total[0] go to 0. That pins down that opening a new sample resets the sum. Any remaining readers of KeyTable[2][0] and KeyTable[3][0], such as display or save code, still need a look so they switch to the new fields.